Opening a document path that names a FIFO or a device can hang the host. A FIFO with no writer blocks the open indefinitely. Only regular files should be accepted as documents. Anything else, including directories, FIFOs and /dev/null, should fail at once with the usual open error.

Today OpenInputFile opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. A FIFO with no writer makes the open call itself block, so the fstat check never runs. A character device such as /dev/null gets through and is treated as a document. Checking with stat before opening would leave a window between the check and the open. It also would not stop the blocking open if the path is swapped underneath. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I use fstat on the descriptor I actually hold and require S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK through fcntl (F_GETFL, then F_SETFL). That keeps later reads and the flock call in LockRetrying behaving as before. If either fcntl call fails, I return nullptr.

The tests should cover POSIX only. A FIFO made with mkfifo, a directory and /dev/null should each yield nullptr from OpenInput. KuvOpen on the FIFO should report "Error : Failed to open input file.: " followed by the path. Shared and exclusive locking on a regular file should still work as before.